Saving a source file reached through a symbolic link does not keep the link. The browser writes to a temporary file and replaces the target by name, so the link itself is replaced by a plain file and the real file stays as it was. Saving also has no guard against a path that is a pipe or a device. The file layer should be able to report which file a name really stands for, following every link on the way, so that a save can write that file and leave the link in place. Missing names need the usual OS/2 error codes.

The save path in `QueryWindow::write_through_temp` works on the name it is given. It probes the name with `DosOpen`, creates a temporary file beside it with `create_temp_beside`, and then calls `DosReplaceFile(temp, path)`. When `path` is a symbolic link, the rename replaces the link rather than the file behind it. The fix is to work out the file the name stands for and run the probe, the temporary file and the replace against that file. Messages still show the name the user knows.

The OS/2 surface gives me nothing that resolves links, so I am adding a toolset extension, `DosQueryRealName(PCSZ, PBYTE, ULONG)`, next to `DosReplaceFile`. I could resolve links with `std::filesystem::canonical` at the call site, but I would rather keep the application on the Dos* layer. That also keeps the error mapping in one place. The function must follow every link: relative links, absolute links, chains of links, and links that go up with "..". It must work for directories as well as files.

The failure cases need care. A link to nothing reports ERROR_FILE_NOT_FOUND, like a missing file. A missing parent directory reports ERROR_PATH_NOT_FOUND. If cbBuf cannot hold the name plus its terminating NUL, the call returns ERROR_BUFFER_OVERFLOW, and a buffer of exactly that size succeeds. While I am in `write_through_temp`, I will also refuse a name that exists but is not a regular file, because opening a pipe for writing would block. If the directory does not allow a new temporary file, the save falls back to writing the file in place.

The test builds a scratch directory from its canonical path, so the expected strings match whatever the function returns. It checks each kind of link, a directory, a dangling link, a missing file and a missing directory. It also calls the function with the exact buffer size and with one byte less, to pin the overflow boundary. Tests for the browser's save-through-link and for the not-a-regular-file behaviour belong with the text window tests.